Today the spiral's perspective takes its aspect from whatever surface the frame is drawn into. An offscreen or printed picture of a different shape from the on-screen view therefore shows a different projection. The picture should use the view's aspect and stretch it to fill its own surface, so a printout matches the screen.

Right now a SpiralFrame carries the vertices, the two rotations and the background choice. RenderFrame sets the viewport to the window's present size, and the projection aspect probably comes from that same width / height. So the frame's shape depends on where it is drawn. The test's own Project helper shows this in its width / height aspect. Drawn into a 600 x 300 picture from a view of another shape, a turn seen along the axis stays round instead of looking the way it does on screen.

I'll add an aspect field to SpiralFrame, defaulting to 1.0, and document that it is the view's aspect from CSpiralScene while the picture just fills its surface. The caller should fill it from the scene's projection aspect, probably a GetProjectionAspect tied to SetViewSize. The renderer needs to use the field instead of the viewport ratio, and those call sites still need a look. A zero view size probably has to fall back to a square projection. The test should check three views for a 600 x 300 picture: a 1200 x 600 view gives a round turn, no view (0 x 0) gives one twice as wide as high, and a 300 x 600 view gives one four times as wide as high.